When the number fields of a database set are collected for the consistency checks, every value is read as display text and parsed back into an integer, and anything that fails to parse becomes 0. For integer-typed fields this is a needless round trip, and it can turn a real stored number into 0, which then shows up as a false duplicate or a false orphan. The checks should use the number actually stored in integer, small-integer and auto-increment fields, and the duplicate counting should stay cheap on large sets.

Right now NumbersOf looks up the field index and, for every row, calls ParseInteger on table.TextAt and falls back to 0 when parsing fails. That holds even when the field is declared Integer, SmallInt or AutoInc, so an integer we already have goes out to text and back. Any formatting the text path applies, and any failed parse, quietly becomes 0, and 0 has a meaning here: Owned treats 0 as an owner for Reminders. I plan to read the field type from table.Descriptor(index).FieldType. For those three types I decode the stored value with IntegerOf(type, table.ValueAt(row, index)) and cast it to int. Any other type keeps the old text parse with its 0 fallback, so character-typed number columns behave as before. IntegerOf is meant to take the type and the raw bytes, and I still need to confirm that it handles all three widths and their signedness.

AddDuplicates currently counts values in a std::map. I'm switching it to take the vector by value, sort it, and walk runs of equal values with upper_bound, reporting each run longer than one. That way the per-value tree nodes go away, and the output order stays ascending by number, just as the map gave it, so reports don't change. Once nothing else uses <map>, the include can go. Callers already pass an lvalue, so they now copy it, which is fine because the function needs its own copy to sort.

Tests should cover an Integer field whose stored values differ but whose text would parse the same or fail to parse, and check that the real numbers come out. A text field should still map unparsable entries to 0. Duplicate reports should be sorted by number and carry the right counts, including a run at the very end of the vector.